Loading the gallery over a large library is slow. Listing it yields a path object for every file, and each item then does path arithmetic of its own. I want a cheaper listing of the same library files, in the same order, as plain relative texts. The gallery items and JSON must stay exactly as they are today.

Today list_library_files walks the root, drops `vignettes`, `_doublons` and `_corrompus` at depth 1, and returns each file as a relative std::filesystem::path. For a library of many files that means one path object per file. The gallery then calls make_gallery_item on each, doing path arithmetic for the thumbnail and month every time. I'll declare a sibling, list_library_texts, in the header. It gives the native relative texts with "/" between components, in the same order. The gallery can then split folder and name with string operations and reuse one folder's thumbnail directory and month for its siblings. Changing the existing function's return type instead would break its other users, the gallery and the coverage, so a second function is cheaper.

The test should pin down equality with the native texts of list_library_files. That covers names that are not UTF-8, a backslash in a name, and a folder whose name is not UTF-8. A missing root should give an empty result. A root with a trailing separator should give the same relative texts.